Today lopewell always treats the host as a macOS tree, so on a Linux desktop it looks in the wrong places. Users need a global option to pick either the macOS or the Linux layout. By default, macOS should be chosen when the system root contains System/Library/CoreServices/SystemVersion.plist. The usage text must document this option.

The usage text lists two global options, --system-root and --home, and they apply before the command. Nothing says which kind of host lopewell is looking at. The layout is built around macOS paths such as /Library. I am adding a flavour to the host layout, so HostLayout::forTesting now takes a HostFlavour and every fixture passes HostFlavour::macOS. The CLI needs a matching global option so that a user can override the choice. I am spelling it --flavour with two values, macos and linux. The default comes from detection: macos when the system root holds System/Library/CoreServices/SystemVersion.plist. That keeps --system-root fixtures of a macOS tree working without the extra flag.

In this file I add the option to the synopsis line and to the "Global options" block. The description goes on its own indented lines, because the option name is too wide for the existing column. The argument parsing still needs checking. It should reject any value other than the two names, and it should read the option together with --system-root, since detection depends on the root. Tests should pin down detection with and without the plist, the explicit override in both directions, and the usage text.